The compute engine keeps its results, such as the two dates, the day count and the holidays left out of a span, in process-wide globals. Several callers, like the CLI and several test hosts, overwrite one another's results. Each computation's results should belong to its caller, so that concurrent or interleaved callers stay independent.

Today CountDaysBetween and CalendarWithin read and write free globals: FirstDateRec, SecondDateRec, lngDateDiffDays, lngHolidaysInSpan, blnOtherWorkingWeek, blnHolidays and intIncludeWeekends. The CLI's SuccessValues then reads those same globals. Every host shares one record, so a second computation silently replaces the first one's answer. I am gathering these into a ComputeState that each caller owns. I thread it explicitly through CountDaysBetween, CalendarWithin, FindWithinSpan and BreakDownDateDiff rather than hiding it behind another singleton. Probably other helpers need the same threading too. The CLI reads run.state, and the recording test host exposes it as host.state.

In the working-day test, the holiday-count assertions switch to host.state.lngHolidaysInSpan, including the weekend case, which expects 0. A new test runs four hosts one after another and checks afterwards that each kept its own dates and dated texts, and, apart from the months case, its own day count. It also checks that each result line's unit word follows the intLanguage set at the moment of the call, which remains global.